Rebuilding a large index into an empty file is too slow, and it keeps a 64 MB page cache per open index. The time goes into sorting the keys and into writing the new tree one page at a time through the cache. I want a rebuild that builds the tree from the bottom up and writes its pages in file order in large batches. If the program dies mid-change or mid-rebuild, the file must still be found as interrupted and rebuilt. The key order must not change. The order in which writes reach the disk should be written down in the file-format notes.

Today `Item`'s `operator<=>` is only declared in this header and defined out of line, so the sort in `InsertMany` cannot inline it. The out-of-line `Order` helper in the other file compares keys with `memcmp`. The current `Build` reuses the root leaf's page as the first leaf and takes every later page from `store_.Allocate()`, writing each through the cache. The first leaf therefore sits at the front, and a rebuild into a longer emptied file leaves its old free pages in place. `ValidTreePage` decodes every slot into an `Item` before checking it.

I'll define the comparison inline. It reads the key eight bytes at a time into a word that orders as the bytes do: byte-swapped on little-endian hosts, taken as is otherwise. Comparing those unsigned words gives the same result as `memcmp` on unsigned bytes, so the stored order does not change. A `static_assert` ties this to `kMaxKeyLength` being a multiple of 8. After the key, length, sequence and entry decide, as before, and `==` stays defaulted. `Order` will reuse `KeyWord` so that both comparisons agree. I'll also declare `DecodeSlot` here, so the builder and other callers can read a slot's item without going through the validator's private helper.

The other option would be to keep the tree growing through `Allocate` and the cache. That keeps the first leaf on the old root's page and scatters writes. Instead, the builder gives pages consecutive numbers from page 1, each right after the last of its children, with the root last. It writes them in batches with the new multi-page `PageFile::Write`, and then uses `Truncate(size)` to cut the file after the root. The crash rule stays the same: the header flag is set and synced first, then the pages are written and synced, and only then is the flag cleared. I'll write that sequence into the header comment.

Tests should check that the new comparison matches a `memcmp`-based order, including bytes at or above 0x80. They should also check that a built tree has its pages in number order with the root last, that an emptied, longer file gets cut, and that a file left with the flag set is rebuilt.